Saving a bank statement recognises lines already entered only by their number, date and amount, so two genuinely different lines that look alike are wrongly skipped as duplicates. It also cannot tell when one payment of a previously entered line has since been deleted. In addition, a failed line stops the save with a dialog over the progress window, and a list with no payment type chosen produces a separate error for every line. What is wanted: each statement line is recognised reliably; the question about duplicates distinguishes fully entered lines, partly entered lines and lines that only resemble old payments; failures are reported once at the end; and a list with no payment type is refused once, before anything is written.

At present `WrittenLines` loads the headers in `O_APMAKS_HD` for the statement's date range and matches a line by its first 20 characters of `NUMURS` and its date, checking that a run of consecutive headers adds up to the line's amount. This is the only evidence it has. It cannot tell two separate bank lines with the same number, date and sum apart. It also cannot notice that one of the headers a line was split into has since been deleted. The duplicate question therefore either skips genuine new lines or says nothing useful about a half-deleted one.

The fix is to store the line's identity on the header itself. `LineWriter::write` will write `IZRAKSTA_RINDA` (the identity) and `IZRAKSTA_DALAS` (how many headers the line became). That count has to be known before the first header is inserted, so I will resolve the invoices' clients in a first pass and count the client changes, and then allocate in a second pass over the collected parts. When the identity is empty, `IZRAKSTA_RINDA` gets an empty string rather than NULL. That matters because NULL is reserved to mean "written before lines were recorded". A new `EnteredLines` then counts the headers carrying the identity and compares that count against the stored maximum of `IZRAKSTA_DALAS`. It returns Yes or Partly accordingly. When nothing carries the identity, it falls back to the old resemblance test, now restricted to `IZRAKSTA_RINDA IS NULL`, which gives Possibly. I am keeping that fallback instead of dropping it because older databases hold many payments without the column filled in. Payments typed by hand also carry no identity, so they never count as entered lines.

A line that no reader gave an identity still needs one. For such lines I will derive it with `LineIdentities::byWholeLine` from the line as it stands. This probably needs a check that the derivation is stable between a save and a later re-read.

`askToEnterAgain` becomes one dialog with a section for each kind: entered, partly entered, possibly new. Each section lists up to 10 lines, and the counts and sums of all the sections follow together after the last section. When anything other than plain "entered" appears, an extra sentence explains that Yes re-enters all the listed lines and No skips them. No stays the default.

Error reporting moves out of the loop. Instead of `showLineFailure` popping a message and committing early, each failure is recorded in `result.failures` with its line index and a simplified reason. `saveSummary`, which now takes the lines, names up to 20 failures and also reports the locked-line count. If the transaction itself is lost, the earlier uncommitted lines are marked Refused with a reason saying they were cancelled together with the failing line, and the failure list is sorted by line. Progress now reports the number of lines saved rather than the number processed. When no line has a payment type, the save checks this up front, shows `noPaymentTypeMessage()` once, sets `stopped` and returns before the transaction starts. The header file and `SaveResult` need `failures`, `lockedLines` and `stopped`, and `StatementPayment` needs an identity field. The schema upgrade must add the two columns.

Tests should pin down several things. The progress steps should count only saved lines. No per-line failure dialog should appear while the save runs, and the final summary should name the failed line. The 2,000-line list without a type should produce one message and no writes. A line in the existing dialog-waiting case should now be written exactly once with no question asked. Beyond these, I want cases where two alike but distinct lines are both saved, and where a deleted part marks the line as partly entered.